Two test files each carry their own copy of the logic that trims a recording to the span between its first and last tone and then checks the key-down and key-up runs against the engine's timing to within 1 ms. The window-devices tests also have a second variant that treats near-zero samples as silence, because the sound server resamples. The copies are drifting apart. Checking a recording against the engine timing should be written once and shared, so every sound test judges what is heard the same way and the tolerance lives in one place.

Right now the window-devices test file defines a local ToneRuns. It copies the recording, sets any sample strictly between -16 and 16 to zero, calls test::KeyRuns, and strips the silent runs at the front and back. The Sound test file has its own ToneRuns without the zeroing step. Both tests then build the expected runs with test::ExpectedRuns and drop the first and last entry, since the lead-in and the trailing gap are silence. They assert the counts match and compare each run's On flag and Length to within 8 samples. At the 8000 Hz rate the bench monitor uses, 8 samples is 1 ms. So the same block appears twice, and the two ToneRuns differ only by the threshold.

I'll move ToneRuns into the shared test header that already holds ExpectedRuns, with a quiet parameter that defaults to 0. With 0, the condition v > -0 && v < 0 is never true, so the plain variant behaves exactly as before. The window tests pass a named constant of 16, which reproduces today's strict bounds. I'll also put the comparison into an ExpectHeardAs helper in that header. Because it uses ASSERT_EQ and EXPECT_NEAR, the header needs gtest. ASSERT inside a void helper only returns from the helper, not from the test. That is fine here, because the only thing after the helper in each test is the Messages check. I'm choosing a threshold parameter over two separate helpers so the resampling tolerance is stated at each call site and not hidden.

SoundResumesAfterTheServerComesBack also uses ToneRuns, so it switches to the shared version with the same quiet value. Its count of five On runs should stay unchanged. The tests keep exactly the same behaviour: run counts, the 1 ms tolerance, and the edge trimming all carry over. What matters is that both the Sound and window tests still pass unchanged against real recordings.